When the this-week download fails partway, its end message says the step rewrote none of its files and that all of them are as they were last time, even when none of those files existed before. The message should tell apart files kept from a previous run and files that were never there, so users are not told of earlier data that does not exist.

Right now a step inside the staging has no good way to learn what the folder held before it ran. Fs().Info goes through the StagedFileSystem, so a path the step already wrote looks as if it was always there. Commit also clears entries_ once it succeeds and keeps no record of what it moved in. I plan to let the staged file system report three things: which non-folder entries the step staged (StagedFiles), the 'f' lines a successful commit moved in, kept in moved_in_, and InfoBeforeStep, which asks base() while staging is active and plain Fs() otherwise. I prefer this over having the step look through its folders afterwards, because the file system already knows these answers exactly.

moved_in_ should be filled only after the carried result is ok, so a commit that stops halfway claims nothing. I still need to check whether moved_in_ must be reset between commits. The download's message code then has to use this, and its test should pin the new "どれも作りませんでした（前回のファイルもありません）" wording and the absence of "前回のまま" when no earlier file exists.